The status-text tests and the other engine tests set up playback by writing into the global `ThePlayback`. Functions like `BuildStatusText`, `GenerateBlock`, `StartSweepWalk`, `VoiceGain`, `CalculatePreset` and `StartPlayback` read that hidden global, so a test cannot say which playback state it is exercising. The state also leaks between tests unless each one remembers to reset it in `TearDown`. These engine entry points should take the playback state they work on as an explicit argument. The tests should then pass their own state, so that each test's inputs can be seen and controlled at the call site.

Right now `BuildStatusText(r, s, frozen, strobe, buf, size)` produces the status lines from a sweep record. How many voices it reports, though, comes from `ThePlayback.SweepDataVoices`, a global. The test fixture pokes that field before each case and puts it back to 1 in `TearDown`. The same pattern runs through the generator, sweep-walk and audio-path tests, where `NoiseOn`, `ExtraSourceShare` and `CurrentRecord` are set and read on the global too. The root cause is that the engine functions reach for one process-wide playback object instead of taking one.

The fix threads the playback state through as the first parameter: `BuildStatusText`, `GenerateBlock`, `StartSweepWalk`, `AdvanceSweep`, `VoiceGain`, `ResetOscillators`, `CalculatePreset` and `StartPlayback` all gain it. I could instead keep the global and wrap each test in save/restore helpers. That hides the dependency rather than removing it, and it still couples tests through shared state. Passing the state explicitly makes each call's input visible. For the tests, a shared test-side state object declared in its own header is the lightest step. Each test file includes that header and passes the object where it used to rely on `ThePlayback`.

The object is still shared across tests, so the `TearDown` reset of `SweepDataVoices` to 1 stays, now applied to the test object. The buffer-truncation test calls `BuildStatusText` directly, not through the `Text` helper, so it needs the new argument as well. The production callers of every changed function (the UI status display, the audio thread, preset calculation) must be updated to pass the real playback state. I still need to check each of those call sites.

The expectations themselves shouldn't move. One voice stays on the time line. Three configured voices against a two-voice record still prints the voices the record lacks. The strobe line and local number formatting are unchanged. A 30-byte buffer still yields a 29-character string without touching byte 31. `VoiceGain` should still give 64, 21, 21 and 32 for the same settings. If these all pass unchanged, the refactor changed only how the state is reached.